A bandwidth probe that asks for more than one window per round trip never gets what it asks for. Its filler's acknowledgements leave the send window shut, and the filler goes out in bursts. Probes should open the window like real data and deliver close to the requested rate, so measurements mean something.

Today `Enlace::acusar` lets an acknowledgement grow or trim `ventana_` only when `seq < protocolo::relleno`. Every sequence number in the filler range is therefore ignored. That covers a probe's filler, and probably keep-alives and the fallback image too. A probe on a link with spare capacity stays pinned at the initial window and confirms far less than it asked for. On the dispatch side, `sondar` appears to be called only from the periodic checks, so whatever a window frees waits for the next check and leaves as a burst.

I am replacing the sequence-range test with what the chunk actually is. A keep-alive (`t.latido`) carries no load and must not steer the window. The fallback image (`seqRespaldo`) travels under its own grace and stays out too. Everything else, including probe filler, steers the window, but filler still must not raise the quality. Carving probe numbers out of the range would not work, because a keep-alive can sit on the same number as a filler. Separately, `Despacho::recibir` should call `sondar` after `procesar`, so freed window is offered again at once. `sondar` must then also check `activo_`, since it now runs on every receive on a connected link.

The tests should pin down three things. A keep-alive acknowledgement leaves the window unchanged. A probe filler grows the window by its size without changing the quality. And a probe on a 40 ms link that carries everything confirms at least nine tenths of what it asked for, with the window ending above twice `ventanaInicial`.